The record reader fuzz harness expects the first line to come back with carriage returns silently dropped anywhere in it. The reader is changing: a record now ends at its first line end or NUL, and records that start with a UTF-16 byte-order mark are cut by characters and handed back as raw bytes. The harness should check exactly that behaviour and stop failing on valid UTF-16 input.

Today the harness reads the record with kolvi::ReadRecord, aborts if the line contains CR, LF or 0x1A, and checks that the line equals the file's start with every '\r' skipped. That matches a reader that drops CRs wherever they fall. The reader now stops at the first line end or NUL instead, and it treats UTF-16 specially. So the CR-skipping rebuild is wrong, and NUL has to join the set of forbidden bytes. Because it contains a NUL, that set has to be built as a std::string with an explicit length of 4. A plain C string would stop at the NUL, and the check would never see it.

For UTF-16, meaning bytes that start with FF FE or FE FF, the line legitimately holds NULs and line-end bytes. Rather than re-implement decoding in the harness, I return early for those inputs. The read limit check against kRecordReadLimit now runs first for every input. For the rest, the check gets simpler: the line must be an exact prefix of the bytes, with no CR, LF, 0x1A or NUL in it. The write-and-read-back round trip after this point stays as it is.